When a bench run is killed with SIGTERM, or loses its terminal through SIGHUP (a closed ssh session), the program just cleans up temp files and dies, so the bench never writes its record. A bench should wind down after those signals the way it does after Ctrl+C, and still leave its record.

Today SetInterruptHandler installs a handler that only the first SIGINT reaches. RemoveTempsAndReraise checks sig == SIGINT, swaps the handler out and calls it. Any other signal removes temps and reraises. So SIGTERM and SIGHUP always end the process at once, even mid-bench. I don't want every interrupt user to start treating kill and hangup as a soft stop. So I add an opt-in flag, alsoEndSignals, defaulting to false, to SetInterruptHandler. It sets a separate lock-free atomic that the signal handler reads next to the SIGINT check. When the handler is cleared, that atomic must be cleared too, so a stale opt-in never outlives its handler. The handler is still taken by exchange, so only the first such signal winds down. A second signal finds nullptr and ends the program.

The header comment needs to describe the new parameter. TInterruptStops needs a matching endSignals argument that it passes through. Its destructor's call to SetInterruptHandler(nullptr) also resets the flag. The bench command then opts in. Tests should pin four things. SIGTERM and SIGHUP call the handler only when the flag is set. The default keeps the old behavior. A second signal terminates. Clearing the handler turns the flag off.